Deleting an employee only reports how many local rows were removed. The caller cannot tell whether the service actually took the delete or only queued it for later. The delete should report both of these, so the screen can tell the user what really happened.

Right now the provider's delete_ returns a plain int. Underneath it, EmployeeModel::deleteDB calls deleteRecord, which already yields a DeleteOutcome, then drops any pending password and hands back only outcome.removed. So the part that says whether the service accepted the delete is thrown away. A caller of delete_ cannot separate "deleted on the service" from "queued because the service did not take it". I could add a second out-value or a separate query afterwards, but the outcome struct already carries both facts. The simplest fix is to pass it through whole: deleteDB returns the record_access::DeleteOutcome, and the provider's delete_ returns the same type.

Both headers need to include models/record_access.h. Every caller that reads the old int has to move to the removed field, and any caller that wants to message the user has to look at the service part too. Those call sites still need a look. The dropPendingPassword step stays as it is. A test should delete an employee with the service up and check that the outcome says the service took it and shows the local removal. It should then repeat the delete with the service refusing and check that the outcome says the delete was queued, while the local row is still gone.